The menu bar can offer only one unsaved clip at a time. If a save fails and then a second save fails, only one of the two clips stays in the menu under "Save Again…" and "Discard Clip", so the user cannot rescue or drop the clips separately. What I want is for every kept clip to appear as its own pair of items, labelled with its length and the time it was kept. Each item should act only on its own clip. While the recorder is busy, no offers should show. The line counting clips being saved stays as it is.

Right now the menu state holds a single UnsavedClipOffer value. The fixed item list has "Save Again…", "Save What Was Buffered…" and "Discard Clip" entries, and shows() hides or reveals them. It matches the title against unsavedClipOfferTitle(state.offer) and checks that the offer is not none and the status is not busy. That design allows one clip and nothing more. ClipSaver keeps a single unsavedClip_. When a second failure happens, keepUnsavedClip probably replaces the first clip, and that clip is lost without the user deciding anything.

The cause is structural: one slot, one offer. Adding a third or fourth static item will not solve it. The menu has to be built from a list of clips. Each kept clip needs an id so that an item can name the clip it acts on. The saver then keeps a collection and is told which id to save again, drop, or mark as failed again. A list does this better than extending the static everyMenuItem() entries. menuItems() takes state.unsavedClips and inserts a save item and a discard item for each clip, just before the separator above "Settings…". When the status is busy it returns early, so buffering and saving hide every offer the same way they do now. The save item keeps its offer title ("Save Again…" or "Save What Was Buffered…") and the discard item stays "Discard Clip". Both get the same details suffix, so the two items for one clip read together and differ from the items for other clips. The suffix is whole seconds and HH:mm, for example "(8 s, 14:07)". The duration helper that sits in the saver today has to move somewhere the menu can use it too.

Edge cases follow. If Save Again succeeds, only that id is dropped. If it fails, that id stays and is marked as failed again. If it is cancelled, the clip stays. A first save that is cancelled can be kept too, until the next recording. Starting a recording should drop the clips that are only offered until then, not the failed ones. The memory limit for the new recording then has to subtract what the kept clips hold, floored at zero. Otherwise several rescued clips plus a full buffer would use more than the user allowed. RecordingManager::saveAgain and the discard path have to take an id, and the saver's save() changes from a bool "again" to an optional kept id.

In the table test, the MenuState rows change from an offer enum to a list of clip infos. I will build two literal infos: an 8.2 s failed clip at 14:07 and a 30 s buffered clip at 09:01. The error row shows one pair of items. The idle row shows both pairs in order, with the same labels as before plus the suffix, and the 8.2 s clip shows as "8 s". The busy rows show none. The rows with a pending count carry an empty list.

The fixture test is stronger. It records and fails to save twice and waits until manager->unsavedClips() has two entries. Then it checks that the menu lists both pairs, with labels built through unsavedClipDetails so the test does not hard-code the wall-clock time. Triggering Save Again on the first clip with a saved outcome leaves only the second pair. At that point the save flow has seen three clips, and the third has the first clip's startPTS, which proves the item saved the right clip and not the most recent one.

Last, I set an error status and trigger the second clip's Discard Clip. The menu should go back to "Start Recording" only, and the error message should stay, because discarding must not clear what the user was told.